The update command's JSON end record drops what a run said along the way without stopping. That covers a settings copy that was not taken, or a register left in its boot-loader. It also never says when changes were applied even though the run failed. Scripts and monitoring reading the output need both, and today they can only get them from the log.

In UpdateOne the end object already carries the result code and, when the code is neither kExitLatest nor kExitNothing, the run's cause. Below that come the settings lost or restored fields. The run result also gathers notes. These are side remarks, such as the copy of settings not being snapshotted. The run now sends them to the log and to the journal's end record rather than folding them into the closing box text. The end record that the command line puts out has no place for them yet, so a JSON reader never sees them. I'll add a "notes" array when r.notes is non-empty, using QJsonArray::fromStringList the way the journal does.

I'll also add "applied_despite_failure": true when r.appliedDespiteFailure is set. Both keys appear only when there is something to say, so existing output for clean runs stays unchanged. The test should pin down that a run whose snapshot cannot be written still goes on through the boot-loader and reports the copy not taken in its records.